When a phone sends an entire message part, such as a multi-megabyte video attachment, as a single Base64 data line, loading messages should still bring the part in whole. Today such a line runs far past the limit that suits a command line, so the attachment is probably not saved intact.

The message loader probably reads the phone's answer line by line under one length cap, which fits command and reply lines. Some phones put a whole attachment's Base64 on a single line, which can be megabytes long. Under that cap the part is probably truncated or the read fails, and the attachment file ends up wrong. I'll let data lines be far longer than command lines rather than raise the one cap for everything, so ordinary replies stay bounded. The reader code that applies the cap still needs a look.

The test needs a part the simulator can send in one piece. I'll build a 3 MiB video whose bytes follow a pattern (i * 7), so a dropped or repeated chunk shows. I'll set the dump's dataLineBytes to the whole size so it goes out as one line. Then I check that load returns 1 and that the first attachment file equals the video byte for byte.